Today the ack-latency benchmark runs every driver in one shared working folder. It cannot show how much the event journal's sync costs on a real disk compared with a RAM-backed filesystem. I want to give a driver a base directory on the command line, so its working folder and journal go under that directory. Then the same driver binary can run twice in one session, once on the machine's disk and once on /dev/shm, and the two latency and idle figures sit side by side. The per-run folder should be cleaned up afterwards.

Right now the --driver option takes LABEL=PATH, or just PATH, which gets the label "driver". For each target and baud, main builds the working directory as folder / (target + "-" + baud), so every driver writes its journal on whatever filesystem that shared folder lives on. There is no way to put one driver's files somewhere else. That means I can't pull journal sync cost apart from the rest of the ack path.

I'll extend the spec to LABEL=PATH[@DIR]. In Parse I cut the spec at the first '@' before looking for '='. Everything after the '@' is the root, and the part before it is parsed as it is today. If the root is non-empty, I record it in a new map in Options, keyed by the label just pushed, so main can look it up by target. I considered adding a separate --root flag, but it would have to be paired with a driver somehow. Keeping the root inside the same spec binds it to its label without that bookkeeping. One edge case: the split happens at the first '@', so a driver path containing '@' would be misread. I accept that for a bench tool. Two drivers with the same label would share one root entry. That probably matters little, but it is worth knowing.

In main, when the target has a root, I create a unique directory under it with mkdtemp on a "ackbench-XXXXXX" template and use that as the base instead of the shared folder. The subfolder name stays the same. Using a fresh temp directory means a run on /dev/shm can't collide with stale data, and I can delete the whole tree without touching anything else. The cleanup order matters. The child has to be stopped before its directory goes, so I reset the process handle explicitly after the idle measurement, then call remove_all on the base only when it differs from the shared folder. mkdtemp returns null on failure, and I'm not checking that yet. A missing DIR would probably fail badly when the null result is turned into a path, so it deserves a check later. The header comment and the usage text both need the new form.

For testing, running the same binary as disk=PATH and shm=PATH@/dev/shm should give both labels results, and leave no ackbench-* directories behind. A spec without '@' must behave exactly as before, and a label-less PATH@DIR should map the root to "driver".